When BvMesh::build warns that some beam elements had no or invalid product_index and fell back to product 0, the warning is not newline-terminated. It runs into whatever is printed next. The message should end with a line break, like a normal log line.

The test captures output from model->build and compares it exactly to the warning text. That text currently ends at "(first product)." with no trailing newline. So the emitter in BvMesh::build probably writes the message without a line terminator, and later diagnostics get glued onto the same line. The fix belongs in the code that emits the warning, probably where the count of fallback beam elements is reported. There it should append a newline or use whatever line-ending logging helper the project already has. I still need to check what the other warnings in that file do, so the output stays consistent.

The test has to change with it. It should still check that exactly one warning is printed for the two affected elements, with the count "2" and the fallback to product 0. It should also pin the trailing "\n", so a message without the newline, or a doubled newline, fails. The section-area checks stay as they are, since only the message format changes.